Startup is slow when the data folder holds several name databases. Up to ten numbered Database CSV files plus the name list are read, decoded and parsed strictly one after another, and on a multi-core machine most cores sit idle while this happens. Name files should load faster by using the other cores. Nothing visible may change: the same entries must win, the same errors and warnings must appear in the same order, and the file list must be the same.

Right now loadNameDatabases walks Database9.csv down to Database.csv, preferring the data folder over the program folder for each name, and then takes the name list. For every readable path it calls LoadNameList straight away. That call reads the file, parses it and replaces entries in state.NameIndex as it goes. Because the reading, the parsing and the writing into shared program state are mixed together, the files can only be handled one at a time, even though reading and parsing a file touches no state.

My plan is to gather the readable paths first, in the same order as now. Then I read and parse each file into a clsFile of its own with readNameList, several at once through runInParallel with a chunk size of one, because each call is a whole file and the default chunk of 256 would keep everything on one thread. Each file writes to its own LoadReport. After that, on this thread and in path order, I append each report's errors and warnings and call addNameList. I keep the merge serial, not a locked concurrent index, so that later files still win and the messages keep their order. Since the item counts are known before the merge, I can reserve room in NameIndex up front.

There are edge cases to cover. A file that cannot be read, or that has no header line, gives nullptr and the merge skips it. Within a file, addNameList must replay the entries in the order of their last line, so that NameIndex ends up as it would under entry-by-entry replacement. Tests should pin down that final order, that the winner is correct when the same key sits in several files, and that reported messages come out in file order.